Several dialog forms each carry their own private copy of the same small helper that positions a widget from twip coordinates by converting left, top, width and height to pixels and setting its geometry. The copies differ only in whether they take whole-number or fractional twips. This duplication invites drift: a fix to how twip layouts are turned into pixels would have to be repeated in every form. I want one shared way to place widgets in twips that every form uses, with each dialog's layout staying pixel-for-pixel the same as it is today.

In this form, the folder selection box, an anonymous-namespace function `place` takes four ints and calls `setGeometry` with each value passed through `twipsToPixels`. The constructor uses it for `Drive1` and the three `FolderButtons` buttons. `layOut()` uses it for `Dir1`, the labels, `Combo1`, `Text2` and the `Command1` buttons, working from the current width and height converted back with `pixelsToTwips`. The file selection box, the take-date input form and the pictures table each define their own `place` with the same body. The file selection box and the pictures table take doubles. The date form takes ints, like this one.

I plan to drop every local copy and call one shared `placeTwips` instead. It probably belongs beside `twipsToPixels`, so any form that can convert twips can also place in twips. I still need to check which header that is and that each of these files already includes it. I am not making each form call `setGeometry` inline. That would spread the four conversions across dozens of call sites, which is the same duplication in a worse form.

The signature needs care. The file selection box passes fractional values such as `a + 4575` and `h - 1650`, so the shared helper should take doubles. Int arguments from this form and the date form then widen to double without loss. In `layOut()` here, the explicit `int(...)` casts on the width- and height-derived values stay. That keeps the current truncation before conversion, so this form keeps its exact geometry. I should also confirm that `twipsToPixels` treats a double holding a whole number the same way it treats that number as an int. If there are separate int and double overloads, that is where a one-pixel difference could come from.

A test should build each affected dialog at a fixed size and check the geometry of a few widgets. Good candidates here are `Drive1`, the back button and `Dir1` after `layOut()`. Each should equal the `twipsToPixels` value of its stated twip coordinates, both at a default size and after a resize.